When a desktop file chooser that runs as a child process ends without giving an answer, we cannot tell the user why. Today the child's standard error either goes into the same stream as its output, where the toolkit's warnings would spoil the answer, or it is thrown away. So the dialog code discards it, and with it the one line that names the cause. We want the child's error output kept separate from its answer and readable on its own. We also want to check whether the child ended with a particular exit status, not only with success.

Right now `start` makes one pipe with `O_CLOEXEC` and dup2s its write end onto the child's standard output. Standard error depends on the `keepStandardError` bool: when it is set, error shares that same pipe, and otherwise error is opened on /dev/null. `readByte` polls `pipeRead`, reads one byte at a time, and retries on `EINTR`. `endedWithSuccess` checks for exit status 0. `closePipe` closes `pipeRead`, and then `ownerAlive` once the child is done with.

The dialog caller has to pick one of those two settings, and neither fits. If error is merged, GTK or Qt warnings become part of the path we parse as the answer. If error is discarded, a chooser that fails at once, or refuses its arguments, leaves us with nothing to tell the user. What I need is a third choice where error goes to its own pipe. So I am replacing the bool with a three-way setting: error with the output, error kept apart, and the /dev/null case as the fallback branch. A second pipe is made only in the "apart" case, and its read end is stored as `errorRead`.

I could add a stream selector to `readByte`, but a separate reader for error keeps the existing callers as they are. I am moving the poll/read/EINTR loop into a free helper that takes a file descriptor, so both readers share it. That helper returns `closed` for a negative descriptor. As a result, asking for error bytes from a child whose error was not kept apart simply reports the stream as closed. In the same spirit, `endedWithSuccess` becomes a call to a new `endedWithExitCode(int)`, so the dialog can probably tell one exit status from another under the same lock and reap logic.

Descriptor bookkeeping is where this can go wrong. If `pipe2` fails for the error pipe, both output fds must be closed before failing. The cleanup loop on the alive-pipe failure path must also close both error fds; it already skips values below zero, so the -1 defaults are fine. After `posix_spawn`, the parent has to close the error write end every time. If it does not, the parent keeps its own copy open and the read end never reports closed. On spawn failure the error read end has to go too. `closePipe` closes both read ends and sets each back to -1. Because of `O_CLOEXEC`, the only copy the child keeps is the one dup2ed onto its standard error.

Other files need work as well. The header needs the enum, the setter, `readErrorByte`, `endedWithExitCode`, and an `errorRead` member that starts at -1. The dialog code switches to keeping error apart. It should drain the error pipe at each look, keep only a bounded first line and drop the rest, because a toolkit that writes a lot to error could otherwise fill the pipe and stall the dialog. Any other caller of the old keep/discard setters still needs a look so it maps onto the new setting.

A test should spawn a small program that writes distinct text to both streams. In "apart" mode, the output reader should see only the stdout text and the error reader only the stderr text, and both should end in `closed` after the program exits. In merged mode, both texts should arrive on the output pipe. In the default discard mode, the error reader should return `closed` straight away. A child that exits with some nonzero code should make `endedWithExitCode` true for that code and false for 0. Finally, the test should confirm that no descriptors are left open after `closePipe` or after a start that fails.